Each flow kind (drawdown, fee, instalment) has its name written out in two places today. One is the accented display label. The other is the plain lowercase word used for "type" in the JSON output, and it lives as a private helper in the JSON writer. The two lists can drift apart. Both spellings should come from one place, so each kind's names are defined once and stay consistent.

Right now flowKindText switches on FlowKind to return "Déblocage", "Frais" or "Échéance". Instalment is handled by falling through to a default return after the switch. The JSON writer has its own kindWord with the same switch shape, returning "deblocage", "frais" and "echeance". Adding or renaming a kind means editing both, and nothing ties them together. I'll put a single table in an anonymous namespace, indexed by FlowKind and in its order, with each entry holding the display text and the plain word. Both flowKindText and a new public flowKindWord will read from it.

The display text has accents, so I'll build it with QString::fromUtf8. The plain word is ASCII, so fromLatin1 is enough. Indexing with int(kind) depends on FlowKind's enumerators being 0, 1, 2 in that order, which I'll probably need to confirm in the enum. The old default return disappears, so an out-of-range value would no longer land on "Échéance".

The header gets a declaration for flowKindWord, and the JSON writer drops kindWord and calls the shared function. A test should check both spellings for every kind, so an entry in the wrong order shows up.